The update page tests are broken. The fake update server in the fixture is supposed to answer with JSON that closes the path string and, when asked, adds a `sha256` member. The literals meant to emit a lone closing quote are written as three bare quotes, so the responses are not the JSON intended. The no-address test also expects the status label to hold the raw resource key, but the label shows resolved text. Both tests should check real behaviour again.

In the fixture's handler, the `sha` fragment and both `set_content` bodies end the quoted path (or digest) with `"""`. That is not a one-character string holding a double quote: the first two quotes form an empty literal and the third opens a new one. At best the JSON loses its closing quote. At worst the source doesn't parse the way it reads. Either way the downloader never sees a well-formed `{"name":...,"path":"...","sha256":"..."}` document, so every test built on this server is checking the wrong thing. The fix is to write the escaped quote `"\""` in all three places. I considered recasting each piece as a raw string, but that only moves the problem around. A plain escaped quote keeps the mix of raw and normal literals readable.

`WithoutAnAddressNothingIsAskedAndNothingOffered` compares `Update_Status_text` against the literal `"UpdateNoAddressText"`. The label shows the text that key resolves to, not the key itself. Instead of hard-coding the translated wording, which would break when strings or language change, I'll compare against `ui::CResourceManager::GetInstance().ResolveText("UpdateNoAddressText")`. That means including the resource manager header.

The test should pin down two things. The status text must equal what the resource layer resolves for that key. The rest of the test stays unchanged: overall state unreachable, two rows, all not checked. Other tests that compare status text against raw keys probably need the same look.